When the simulator is waiting for its manager with a timed wait, a burst of short connections that open and close at once, such as a port scan, ends the wait early. The manager that arrives a moment later is then missed. Each probe should use up only the time it actually takes.

In WaitForSimMgrConnection, every pass of the loop takes a full acceptPollMs off waitMs, or 1 ms when the poll is 0. It does this however the pass ended. A pass can be cut short by a dropped probe, and that pass still costs a whole poll interval. Forty quick probes can therefore drain the budget in almost no real time. I will take a steady_clock reading at the start of each pass and deduct the milliseconds that actually passed.

I am keeping the per-pass decrement and not switching to an absolute deadline. The deduction is clamped: at least 1 ms, so a zero-length pass still moves a timed wait toward its end, and at most acceptPollMs (or 1), so time spent while the process is stopped never costs more than before. A deadline would count all of that stopped time. The clamped value fits in an int. The code needs std::min and std::max, so I include <algorithm>. A test should stop the process, send forty connect-and-close probes, resume it, wait a second, then check that a real manager still gets the greeting and the run exits 0.